Two tests in the run-job test suite each rewrite every scan file's signal column with their own copy of the same loop. One copy negates the signal, the other replaces it with one minus the signal. The loop reads radius, signal and noise from each line, formats the values with the same precision and writes the line back. Because the code is duplicated, any future test that needs a transformed signal would copy it a third time, and a fix to the format would have to be made everywhere. The wanted outcome is a single shared way to transform scan signals, with both tests keeping their exact behaviour.

Right now ADistributionWithoutSignalWhereTheDataHoldSomeIsAFailure and ADistributionHoldingSignalOnlyAtItsFirstPointIsAResult each call editScanFile with an inline lambda. The lambda skips the first two lines, which are presumably the header. For every later line it parses three floats with sscanf and leaves the line alone unless all three parse. It then reformats the line as "%.4f %.5e %.5e", with the radius, the transformed signal and the noise. The two copies differ only in the expression applied to the signal, either -c or 1.0 - c. Everything else is identical.

I want a file-local helper next to setHeaderField, taking the scan path and the signal transform. Its body is the existing loop, with the signal expression replaced by a call to the transform. For the transform I'm choosing a plain function pointer of type double(*)(double) over std::function or a template. Both call sites pass captureless lambdas, which convert implicitly, and this keeps the helper simple and avoids pulling in another header. If a later test needs a capturing transform, the parameter type can be widened then. The helper's own lambda for editScanFile also has to capture, here by reference, because it now uses the signal parameter.

Behaviour must stay byte-for-byte the same. The header offset of 2, the check for three parsed fields, the float parse widened to double, the 100-byte buffer and the format string all carry over unchanged. Lines that fail to parse are still left as they are. The radius and noise columns still pass through untouched, so only the middle column changes. Both tests keep looping over scans and then call writeExampleJob and runJob as before. The second test still swaps the regularisation type and FitRINoise settings.

No new test is needed, since this is a refactor of test code. The check is that the two existing tests still pass with the same exit codes and messages they assert now. That confirms the helper writes the same files the inline loops did. I'll leave the other editScanFile uses alone, because they change header fields rather than signals.